When an operation queue is released while another thread is still starting its operations, the start can be handed to worker threads that are being torn down at that moment. Released queues should stop cleanly. Every started operation must either run or never be dispatched. Owners that cancel or drop queues from callbacks depend on this.

Right now pump() collects the ready operations into starting and creates workers lazily under the state's lock. It then leaves the lock and calls workers->async for each one. The queue's release takes workers away under that same lock, so the loop outside it can read a workers pointer that is being reset or destroyed concurrently. This matters more now that the compound operation calls its completion outside startMutex_, because an owner's callback may cancel the compound and let a local OperationQueue go out of scope while a pump is still in flight.

I'll return early when starting is empty and keep the dispatch loop inside the locked scope, where workers is known to be valid. Copying the shared workers pointer out under the lock is another option, but that would let work land on a queue the owner already released. Holding the lock across async is only acceptable if async merely enqueues and never runs the work inline. Each job calls operation->start(), which probably re-enters pump() and retakes the lock, so that still needs a check. The compound test where the owner's completion cancels the compound, with 0, 1 and 3 members, should finish without hanging and report exactly one completion.